Two functions in this file, NeutraliseBrokenLines and TrailingComments, each contain the same hand-written loop. It finds where a line ends and where its first non-blank character sits. The copies can drift apart, and any fix to how lines are scanned has to be made twice. I want one shared piece of line-scanning logic that both functions use. Their behaviour must stay exactly as it is: the same line boundaries, the same handling of blanks, and the same results on every input.

Today both NeutraliseBrokenLines and TrailingComments walk the text line by line. Each one advances lineEnd from lineStart until IsLineEnd is true or the text runs out. It then advances first from lineStart while IsBlank holds and first is still below lineEnd. So first equals lineEnd when the line is empty or all blanks. The two copies match character for character. That duplication is the whole problem: nothing is broken yet, but a change to what counts as a line end or a blank would have to land in both places.

I'll pull the loop into a small helper above NeutraliseBrokenLines. It takes a string_view and a start index and returns both the end index and the first-content index. A struct with two named fields keeps the two size_t values clear, and a structured binding at each call site lets the existing names lineEnd and first stay the same. The rest of each loop body needs no edits. I considered returning only the end and scanning for first separately. That would put half the duplication back, so both values come back together. NeutraliseBrokenLines works on a std::string, which converts to string_view without trouble. The view is read-only and used only inside the call, and the function changes bytes only after the call returns and never resizes the string, so nothing is left dangling.

Edge cases must match the old code exactly: a start at the text's size, the last line without a terminator, which ends at size, and all-blank lines, where first equals end. Each caller still advances lineStart itself after the scan; that part of the loops probably needs a quick look so it still uses lineEnd the same way. The existing tests for broken headers, NUL bytes, the BOM offset and trailing comments should keep passing. A direct test of the helper on empty, blank-only, indented and unterminated lines would pin the contract down.